The code that reads and writes a record's bounds (a box given by eight corners plus a bounding sphere, 28 floats in all) is copied by hand into CGeometria and CAnimacionVertices. The same copying happens with the "join folder and file name, check the length, open read-only, read, close" sequence in the loaders for 3D resource tables and geometry nodes. Each copy can drift from the others, and the field order is written out more than once. Each should exist in one place, and the file format and loading behaviour must stay exactly as they are.

Right now CGeometria::cargar reads 28 floats with leerFloats. It fills caja_.esquinas from the first 24, three per corner, then takes esfera_.radio from index 24 and esfera_.centro from 25 through 27. CGeometria::guardar writes them back in the same order: corners as x, y, z, then the radius, then the centre. CAnimacionVertices repeats both halves after its parts and texture. Any change to the layout would have to be made twice in step, and nothing enforces that.

I'll pull this into a free function pair declared next to CParteMalla. One takes a CLectorRegistro and fills a CCaja and CEsfera. The other writes them to a CFlujo. I'm choosing free functions over a method on CGeometria because CAnimacionVertices owns its own caja_ and esfera_ rather than a CGeometria. The reader keeps its current behaviour: if leerFloats fails it returns false, and the caller's short-circuit in cargar still leaves limitesValidos_ unset. Both callers keep writing through the same flujo while their CEscritorRegistro is open, so record framing doesn't change. The file-opening sequence gets a helper in the record reader/writer module that takes a callback, keeping the null checks, the kMaxRuta3D limit and the estaAbierto check. The sistema_ficheros include then moves there from the two loaders.

A test should round-trip a geometry and an animation: save, reload, and compare all eight corners, the radius and the centre. It should also confirm that the saved bytes are identical to what the inline code produced. A truncated record should still fail to load and leave the bounds marked invalid. For the file helper, a null folder, an overlong path and a missing file should each return false.